Save Copy As in the warehouse manager offers no way to discard the data corrections log after saving the copy. The save box needs a "Discard data corrections log after saving copy" tick box. It should be tickable only when the warehouse allows discarding its log, so users cannot ask for a discard the warehouse forbids.

This header already declares the manager's file dialogs that carry an extra box, CDlgAddFiles and CDlgSelectFolder, each with a "Replace all duplicates" checkbox. Save Copy As needs the same kind of dialog. I am declaring a QFileDialog subclass next to them. Its constructor takes the default path and whether discarding is allowed. It has a Discard() query and a DiscardBox() accessor so a test can reach the checkbox. I am also updating the header comment to describe the new dialog.

In the implementation I use the non-native dialog in save mode and append the box to the grid layout, as the others do. When discarding isn't allowed, I disable the box rather than hide it. Discard() requires the box to be both enabled and checked, so a checked but disabled box never counts. The app probably opens this dialog through a virtual ChooseSaveCopy hook, which tests can override. A test should confirm that Discard() returns false when bAllowDiscard is false, even if the box is checked.